The display state is scattered across loose globals: the Direct3D and DirectDraw contexts, the DirectDraw object, the palette, the colour key, the bit depth and the primary, back-buffer and fade surfaces. Each of them is reached by its bare name from game code and tests alike. This makes it hard to see what belongs to the display, to reset it between tests, and to reason about its lifetime. The display state should live together as one object that callers reach through a single name. The tests that poke at it should keep working against that object.

Right now the surface tests set fields like strTextureWarning, bPow2 and bSquareOnly directly on a global lpDTCon. Elsewhere, tests and startup code read lpDDCon, lpDD, lpDDPalette, dwColorKey, nBpp, PrimarySD, BackBuffer and FadeSD the same way. These are all pieces of one display, but they sit as separate globals. So nothing ties them together. A fixture that tears the display down has to know every one of them.

I am gathering them into a single display object, Screen, declared in gfx/display.h. Every reference becomes a member access such as Screen.lpDTCon. I could have kept the old names alive as references or macros pointing into the object, which would make the change smaller. But that keeps the scattered names in the code and hides the grouping I want to make visible, so I am renaming the uses outright. In this test file the work is mechanical. I add the include for gfx/display.h and prefix lpDTCon in the no-memory failure test and in the texture size rules test. That includes restoring bPow2 to 1 and bSquareOnly to 0 before the D3DAdjustTextureSize check.

Other users have to move too. The bitmap tests, the creation-failure tests and the game startup code (window placement, fonts, ShowMainWindow, ChooseBltPresent, PrepareInputAndOptions, UnInitGame) all read these names. The remaining references throughout the project still need a look. The existing tests should pin the behaviour unchanged: textures still follow the device size rules, and the texture warning line still appears when memory runs out. After DDUnInit, Screen.lpDDCon should be null.